When korvoctl watches, snapshots or dumps the device's registers, it has no way to take in anything measured on the bench at the same time, such as a supply's voltage and current or a meter's reading. Today a watch recording, a snapshot file and a CSV or JSON dump hold only the registers. To line up bench readings with register values, someone has to run a separate tool and match the timestamps by hand. The wanted outcome is that readings taken on the bench come out in the same recording, snapshot or dump as the registers. A snapshot must still load as a spin preset, and the dump formats must remain valid.

Right now `Watch` loops once per tick. Inside a `SourceScope`, it reads every register in `RegisterTable::MainReadOrder()`. It stops early when the adapter reports `VB_NO_USB`, then polls messages and sleeps until the next tick. `TakeSnapshot` formats the snapshot and writes the result directly with `WriteWholeFile`. `Dump` assembles text, CSV or JSON into a single string and, for JSON, closes it with "\n]}\n". None of these three has a point where anything outside the register table can add to the output. That is the gap the bench instruments have to fill.

I don't want `KorvoctlRecording` to know about instruments or sigrok. The instruments live in their own CLI piece, so the recording side gets a small hook instead. This is a `WatchCompanion` base class with do-nothing defaults, which it holds as a non-owned pointer set through `SetCompanion`; nullptr means nothing is added. Another option would be to give `Watch` an instruments parameter and pass it through every caller. A hook keeps the recording code testable on its own, and every call site reduces to a guarded `if (companion_)`.

For the watch, the companion has to be told when a tick begins and when it ends. Starting a reading in `OnTickStart` and collecting it in `OnTickEnd` lets the instrument measure during the register scan, which is probably the reason for splitting it in two. `OnTickEnd` receives the recorders that should get the readings. I build that list once before the loop from `recorder_` and `onStdout`, skipping null ones, as plain `RegisterObserver*`. The companion then pushes readings through the new observer path, and the CSV recorder prints them as "measure" rows. The end-of-tick call has to come before the `lost()` and `gone` checks, so a tick that has started always finishes. `OnWatchEnd` runs after the loop, before the stdout observer is removed, which gives the companion a final chance to flush into a recorder that still exists.

A snapshot must stay loadable as a spin preset. For that reason the companion adds only comment lines ("; ...") after the formatted text, never keys. I build the text first, append the comments, then write it.

The JSON dump needs the most care. The companion adds members after "registers", so the closing "]" and the final "}" have to be written separately, with the companion's text between them. For CSV, its rows go after the register rows. For plain text `AppendDump` is still called with json false, and the instruments code has to decide what it prints there. On the caller's side, probably only CSV and JSON dumps have a companion attached, but I should check that. With no companion set, every output must stay byte-for-byte the same as today: JSON still ends "\n]}\n", and snapshots have no trailing additions.

For tests, a fake companion should record the order of its calls across a short watch. That means start and end calls paired on each tick, end still called on the tick where the adapter disappears, and `OnWatchEnd` called exactly once. The tests should also check that the observer list contains the file recorder and the stdout recorder only when each exists. A JSON dump with a companion that appends a member must still parse, and one without a companion must match the current output exactly. A snapshot with comments must still load as a preset. I'm also tidying include order and line wrapping in this file while I'm here.